The trainer window still decides itself how a problem is prepared and how each drop affects the hints and rewards. It adds the Überschlag line when estimateFirst is set, updates the hint line, and knows when a reward notice is due. That logic belongs with the training session, so the window should only draw what the session reports. This keeps the rules testable without a window.

Right now startProblem takes an Exercise, wraps it with an estimate when m_services.training.estimateFirst is set and the problem is not a gap problem, starts the session, and builds m_table. The HintLine is built with services.training and the trainer kind, and it is told about each drop, each solve and each new child. showOutcome mixes two jobs: it shows the catching notice and it handles the solved path, then reports back with a bool.

I want the session to own dealing and outcome bookkeeping. The window gets a dealer through setDealer, a dealProblem that asks m_session.deal() and then shows the problem, and a showProblem/renderExercise(const Exercise&) pair for drawing. That means m_session is built from services.training and the trainer kind. The drop outcome then carries hintChanged, hint and catchingDue, so dropOnField only displays them. showSolved does only the solved message, the memory notice and the next problem. takeCatchingReward must tell the session it took the reward. Tests should cover two things: the estimate is added only for non-gap problems, and the catching notice appears on a drop that does not solve the problem.